The sales register's period picker behaves oddly when switching to "Miesiąc". Today a chosen quarter turns into that quarter's first month: picking "IV kwartał" and then "Miesiąc" lands on październik, and going from "Rok" back to "Miesiąc" lands on styczeń. Users expect to land on the current month. Switching from a month to "Kwartał" should still show that month's quarter, and "Rok" should still disable the part box and keep the last choice. The frame test should pin this down on any day of the year, not only on some days.

The test in SaleRegisterFrameTest walks a table of steps. Each step picks a kind, optionally picks a part, and then checks the part box's item count, its current text and whether it is enabled. The part texts are fixed Polish literals held as const char*. The second step expects "październik" after "IV kwartał", which follows the rule "a quarter becomes its first month". The last step expects "styczeń" after the kept "I kwartał". I want both of those steps to expect today's month instead. The step from "luty" to "I kwartał" and the disabled "Rok" step stay as they are. Whether the register's kind-switch code already picks today's month or needs changing is something I still have to check.

To make the month step prove anything, the quarter chosen before it must not contain today's month. Otherwise "first month of the quarter" and "current month" could match and the test would pass by luck. So I pick the quarter after today's: ((month − 1) / 3 + 1) % 4 + 1, which wraps from IV back to I. I take its name from ledger::quarterName, and the current month's name from ledger::monthName, both from the sales register header. Taking names from the code rather than hardcoding them keeps the test from depending on the date. The first month of the next quarter is never today's month.

Because these names are built at run time, the part and shown fields become QString. The empty-part check becomes isEmpty. The comparison uses the QString directly instead of fromUtf8. SCOPED_TRACE needs toStdString for the part. The kind stays a literal found with findText. The test should pin the counts of 4 and 12, the enabled state, and today's month after both the quarter step and the year step.